The readable-contrast check in the dialog tests carries its own copy of the luminance and contrast-ratio formula, and another widget test keeps a second copy of the same sums. Each copy can drift or pick up a slip without anyone noticing. Several dialog tests also repeat the same dark and light data rows word for word. I want one shared way for tests to measure the contrast between two colours, used wherever a test checks readability. I also want the two-look rows written once in the dialog test. What is tested, and the 4.5 threshold, must stay the same.

Right now conflictFieldsStayReadable builds a luminance lambda inline. It applies the sRGB channel curve, linear below 0.03928 and a 2.4 power above, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. It does this for the field palette's Text and Base colours and takes (max + 0.05) / (min + 0.05). The other widget test does the same sums on QRgb pixels, dividing each 8-bit channel by 255 itself. Both end in the same QVERIFY2 that the contrast is at least 4.5. Two hand-written copies of one formula are the problem. If someone later fixes or changes one, the tests can disagree about what "readable" means.

I'll move the formula into a small shared test header with a ratio function that takes two QColors. Both tests then call that one function. It needs to keep the same curve and weights, so that today's passing results mean the same thing. The ratio is symmetric because it uses max and min, so argument order doesn't matter. That's useful, because the other test passes the pixel first and the ground second. That test should switch from pixel() to pixelColor() so it hands over QColors. QColor's float channels from an 8-bit pixel equal value/255, so the numbers shouldn't shift. Once the lambda is gone, this file no longer needs cmath. The other file still uses std::max, so it should include algorithm directly rather than relying on cmath.

The repeated data rows are a separate, purely local duplication. pageListIsLaidOutAtTheFirstShow_data and conflictFieldsStayReadable_data both add a "settings" QByteArray column, with a "dark" row of "{}" and a "light" row with darkMode false. A private static helper on the test class fits this better than anything shared. Only this class's tests need it, and QTest data functions can simply call it. The row names and byte contents must stay exactly as they are, so the test output and any filters on "dark" or "light" keep working.

Behaviour should not change. Both looks still run, the Base colour is still compared with #fff0f0, and the threshold stays 4.5. It would be worth pinning the shared function down by itself with known values: black on white should give 21, and a colour against itself should give 1. That way a mistake in the one remaining copy shows up directly, not only through a dialog that happens to have enough contrast anyway.